The CLI's --json output for boot/app inspection and for merge inputs reopens each file by path after it has been inspected. The reported size, info blocks and sha256 can therefore describe different bytes from the ones actually inspected or merged, for example if the file changed in between. The JSON should describe exactly the bytes that were read. Merge inputs should also report their format and start address.

Right now ImageJson opens the path again with OpenRegularFile. It reads the first INFO_BLOCK2_OFFSET + INFO_BLOCK_LENGTH bytes into a zero-filled buffer and takes the size from file.size(). InputFileJson also reopens the file and hashes the whole content with QCryptographicHash. So both are a second, independent read. If the file is replaced, grows, or fails to open the second time, the JSON quietly disagrees with what was staged and merged. A failed reopen even yields size 0 and the hash of empty input.

Staging now returns a StagedImage carrying the length and an ImageSource. I'll have ImageJson take the size from the caller and decode from g_Workspace.StageBuf, which is already zero past the file's end. InputFileJson will take the ImageSource and report its nFileSize, its sha256, strFormat, and a startAddress that is null when bHasAddress is false. The header only needs a forward declaration of ImageSource and <cstdint>.

Callers have to pass these values through. InputErrorJson needs cases for the new Changed and BadName results. Tests should check that the JSON matches the staged bytes even if the file changes afterwards, and that startAddress is null when there is no address.